When saving a PMK file fails because the partial file beside the target cannot be created, the warning only says "cannot create a file beside <path>". Users cannot tell a missing permission from a bad folder or from the session running out of file descriptors. The warning should include the system's reason.

Today ReplacingFile::open() just returns false when m_partial.open() fails, and writePackage turns that into "cannot create a file beside %1" without the errno behind it. I give open an int* out-parameter. It sets errno to zero before the attempt and copies errno out on failure. writePackage then appends ": %2" filled by systemReason(openError) when the number is non-zero, and keeps the old wording when it is zero, since QFile may fail without setting errno. Resetting errno first matters so that a stale value from earlier work is not reported. I chose the out-parameter over QFile's errorString because the number keeps the text consistent with the other system-reason messages and lets tests compare against strerror.

In the SavePMKForm test, saving under "file/effect.pmk", where "file" is a plain file, should now expect the ENOTDIR text via QString::fromLocal8Bit(std::strerror(ENOTDIR)). That needs cerrno and cstring. I also add a "save" row to the out-of-descriptors test in the project suite.